Filling the inside of a rounded rectangle builds a temporary list with one entry per visible row, plus a second per-row flag list, every time it runs. Only then does it paint. This allocates work proportional to the box's visible height on every fill, and it keeps a row-run helper in the shared rasterizer header that nothing else needs. I want the fill painted directly, producing exactly the same pixels, with no per-row buffers.

Today `FillRows` clamps the box to the surface rows. It asks `RoundRectRows` for a vector of `RowRun`, filled with full-width runs. `RoundRectRows` then walks the top-right quarter ellipse and overwrites the arc rows: the first point reached on each row sets that row's run, and the run is mirrored to the bottom. A `fromArc` vector merges runs whenever two arc rows land on the same slot. Only after all that does it paint each span. The result depends only on the walk, so I can paint while walking. For each new row I take the run from the rightmost point, mirror it to the left, and paint it on both that row and the mirrored bottom row. Then one `FillRectangle` covers the middle band between the arcs, which is whole, `eh - eh / 2` rows in from the top and the bottom.

A square corner, `IsSquareCornered`, becomes a single `FillRectangle`. A box entirely above or below the surface returns early. Arc spans rely on `PaintSpan` to clip, so off-surface rows cost nothing. One thing still needs a look: when `eh` is small or odd, a row reached from the top arc could also be the mirror of another arc row. The old code merged those into one run, but I will paint both spans. Because both spans are centred on the box, their union equals the wider one. I need to make sure painting a row twice gives the same pixels for every brush, including any non-idempotent raster operation. Once `RoundRectRows` and `RowRun` have no callers, they leave the header and the source, and the header comment changes to match. Tests should compare filled pixels against known-good output for tiny corners (2, 3), odd and even `eh`, a corner as tall as the box, and boxes partly off each edge of the surface.